The exit dialog's wording is awkward English. The question reads "Do you want the music to be in background ?" and one button says "Not exit". Users see this every time they quit, so it looks sloppy. The question and button labels should read naturally, as part of a wider tidy-up of wording across the app.

TExitQuestion builds its dialog in code. It sets the label text of lbQuestion and the captions of btYes, btNo and btNotExit straight from string literals. Two of these are poor English: the question has a stray space before the question mark and leaves out "play" and "the", and "Not &exit" is not idiomatic. I am rewording only the literals. The question becomes "Do you want the music to play in the background?" and the button becomes "Don't &exit". I keep the ampersand on the same letter so the Alt+E mnemonic still works. The object names stay as they are, so anything that finds these widgets by name is unaffected.

This belongs with the same wording pass elsewhere: "Turn off radio after", "the sound volume", "The script file is corrupt". Tests that compare those strings are being updated to match. I still need to search the tests for checks against the old exit-dialog texts, for example on lbQuestion or btNotExit, and update any I find. The yes_->setEnabled(!forcedMuteOnExit) logic stays as it is.